An unfinalized MF4 recording can be refused outright because the logger reserved space at the end of the file and never wrote it. Once the reader reaches those leftover zeros, it finds a record id that matches no channel group and stops with an error. All the frames before that point are valid. The reader should treat that unwritten tail as the end of the data, report it as skipped rather than fail, and still return every real record. Separately, looking up the group for each record id should not mean scanning every group on each record.

Today `readRecord` reads the record id and maps it to a group with `groupForRecordId`. That function walks `m_groups` linearly, and `open` makes a similar quadratic pass to catch duplicate ids. An unknown id always ends in `m_file.fail` with "unknown record id". For an unfinalized file, the data stream's `extendUnfinalized` stretches the last DT block's length up to the file size. Any zero padding a logger left behind is therefore read as records, and id 0 usually maps to nothing.

I want to tolerate garbage only where it can honestly be unwritten space. An unknown id inside the stated data is still corruption. So the data stream has to remember where it was when it extended past the stated length, which is its position at that moment, or -1 if it never extended. `start()` resets this. In the reader I capture the stream `position()` before reading the id. If the id is unknown, the tail is known, and the record started at or beyond it, I record a pass skip "unwritten end of the file" at the file offset, set `*end`, and return true. Comparing the start position rather than the position after the id matters, because a record that merely straddles the boundary is still judged by where it starts. While I'm here I'm replacing both scans with a `QHash<quint64, int>` from record id to group index. The duplicate check becomes a `contains`, and the lookup becomes `value(recordId, -1)`. The zero-id-bytes case keeps its single-group shortcut.

The test should append 64 zero bytes to the unfinalized synthetic file. It should expect all frames plus exactly one extra skip, and it should keep the existing cut-file cases unchanged.